Right now, every new frame of the machine screen has every kept image drawn again in full: the CRT screen, the monitor's screen with its blur, the glow and body, and the whole window picture. That holds even when only a few lines changed, such as the blinking cursor's cell. This costs render-thread time on software GL for no gain. When whoever supplies a frame knows which rows differ from the previous frame, the screen should redraw only the parts of the kept images that can show those rows. The result must look exactly like a full redraw.

At present the resources hold a frameGeneration. A frame whose generation has not changed lets the kept images be reused, and any new generation draws everything whole. There is no way to say that a new frame differs only in a band of rows. My plan is to let the caller state which frame a change describes and its first and last changed rows (changeGeneration, changeFirstRow, changeLastRow). A frame that matches that description gets a partial redraw. Any other new frame is drawn whole, as today, so callers that say nothing are unaffected. I also record redrawnTop and redrawnBottom, so tests and the benchmark can check how much was actually redrawn.

The hard part is knowing which target rows a frame row can reach. The CRT pass goes through a barrel mapping with zoom and perspective, and it samples bicubically when line-doubled, or bilinearly otherwise. Guessing a fixed margin would be fragile. Instead, I add a pure helper, crtPassRows. For each target row it samples the crtMap mapping across the width and widens the result by the lookup footprint plus one row. It then keeps the target rows whose reads can touch rows first..last, and it handles the flipped quad. A second pure helper, frameChangedRows, compares two frames row by row so callers and tests can produce the band. Later stages, the blur and the bezel reflection, then need their own widening, probably taken as a hull of bands in the draw code.

The edge cases are an empty band, a band covering every row (treated as a whole redraw), a degenerate quad, and rows clamped to the target. The GL test should change lines at the top, in the cursor cell, mid-screen, at the bottom and everywhere, with and without the monitor frame. It should check that the window matches a whole redraw and that fewer rows are redrawn except in the "all lines" case. The benchmark gains a setting where the cursor's cell changes and is reported each frame.